Action enabled states lag behind. After a command runs, buttons and menu entries keep their old state until the next idle refresh, and a shortcut pressed meanwhile acts on that stale state. An action that was disabled for lacking a command can also stay disabled after it gets one. States should always be current when the user sees or triggers them.

Right now TAction::Update disables an action with no OnExecute. When there is an OnExecute but no OnUpdate it leaves the enabled flag alone, so an action disabled earlier never comes back on by itself. I'll make the rule explicit: enabled exactly when there is a command and either no rule or a rule that returns true. The header comment has to say that too. Beyond that, states are only refreshed by the idle timer in TActionList and when a watched menu opens. So after Execute, and before a shortcut is looked up, they can be stale. A faster timer would only narrow that window and cost more. Instead, every live list should run UpdateAll right after any command.

That needs a registry of live lists that the destructor also leaves. I iterate a copy, because an update may create or destroy lists. For shortcuts, Qt sends ShortcutOverride to the focused widget just before matching the key, so an application-wide event filter can refresh states at that moment. Several lists means several refreshes per key, which is harmless. Tests should pin down four things: a previously disabled action is enabled once it gets a command; a dependent action reflects a command's effect immediately after Execute; a shortcut honours a state that changed just before it; and a destroyed list is not updated.